A few assertions in the LocalSession winner-picture test are longer than the project's line-length limit. As a result, the formatter flags the file and a format check would fail. These statements should be wrapped the way the formatter expects, so the file passes the check and reads consistently. The test's behaviour and what it asserts must not change at all.

In the winner-picture test, three EXPECT_TRUE calls on looksLike would run past the column limit on one line. They check the player colour in the second row, the runner colour makecol(80, 200, 60) in the first row, and the nobody colour in the empty row. The runner assertion is already split, but at the argument list, with the colour hanging on a continuation line. That is probably not how the formatter would break it either. The cause is purely layout: the expressions sit inside a macro call, so the formatter wants to break right after EXPECT_TRUE's opening parenthesis and keep the whole looksLike call on one indented line.

I'll rewrap only those three statements into that form. The streamed message "player 2's character" stays attached to the runner assertion. The neighbouring checks for the placement colour and the picture behind, and the create_bitmap and destroy_bitmap counts, stay exactly as they are. The arguments, offsets and colours must be the same token for token, so the test pins down exactly what it did before. Nothing else needs to change. Running the formatter over the file afterwards should produce no further diffs.